When the MIDI renderer cannot be started, the preview warns again for every new file opened, because refusals are remembered per file. A missing renderer should be reported once, whichever file comes first. The test-only soundfont override on the sound object should also go, so the installed soundfont is always used.

Right now `Refuse` records each refusal under the file's key in `refused_` and warns only the first time that key is seen. That suits refusals that belong to a file, like a file the renderer rejects. A renderer that won't start is not about any file, though, so every new file brings the same warning back. I want to keep the per-file key for every other refusal and record `kNoRenderer` under one shared entry instead. Then the first file to hit it gets the message and later files stay quiet. `OpenMidi` also picks the public `soundFont` member over `midirender::DefaultSoundFont()`. I'm dropping that member from the class, so `OpenMidi` always uses the default font, and any tests that set it probably need a look.

The test should set a renderer program path that doesn't exist and open 01.mid, 03.mid, then 01.mid again. It should expect exactly one new warning, the `kNoRenderer` text naming 01.mid, after the earlier per-file one. Each open needs a `Drain` before its close, because closing too early would drop the open and no refusal would happen.